History download over a poor serial link is slow and not reliable. When an answer is lost, each repeated read waits a fixed 700 ms. A read answered late can have its answer taken for the answer to the next read of the same kind, which can corrupt records without any warning. An erase the device never answers also needs to be reported to the user as a failure. I want a download over a link with late and lost answers to produce exactly the same CSV as a clean download. Repeats should come faster than the fixed wait, and an unanswered erase should show an error.

Today `Link::Transact` accepts any queued answer whose first two payload bytes match the request's code bytes under the 0x3F mask. A late answer to an earlier history read carries the same code, so after a repeat it can be taken as the answer to the following read. It also waits `kAnswerTimeoutMs` per attempt whatever the read size. I am giving reads their own path, `TransactRead`. It checks that the answer echoes the request's address bytes, so stale answers are dropped. It repeats after a round-trip time learnt for the current port opening. Its total budget stays no shorter than the fixed attempts, so a slow device is not given up on sooner than before.

In this test file I want two cases against the simulator. First, an erase request the device ignores: `BitBtn_HIS_DeleteClick` returns false and the last UI call is "error: Error of History deleting". The exchange must still be closed, which means `begin` and `end` are each counted once and `linkTestEnabled` is back on. Second, a full history read with one dropped request and several late answers. Two of the late answers are consecutive with different delays, probably so that a later answer arrives around an earlier one.

I take the expected CSV from kalvo-cli reading the same seeded device without faults (`--baud 0`). Hardcoding the CSV would break whenever the generated history changes, and comparing with a clean read keeps the test about the link only. On top of an exact CSV match I check that channel 2 repeated at least once, so the faults actually hit. I check that the estimator has learnt and that `TimeoutMs(100)` falls below 700 ms, roughly the wire size of a 32-byte read with framing. Finally I check that no UI call starts with "error". The simulator needs options to ignore a request prefix and to delay the Nth answer, and both must be repeatable.